The watermark is always drawn at full strength: every watermark pixel multiplies fully into the photo, which is often too heavy for logos or lettering. Users want an opacity setting, given in percent, so the multiplied result can be mixed with the photo's own value and the mark looks fainter. Opacity 100 must give exactly today's output, at today's speed. White parts of the watermark, and any chosen key colour, must still leave the photo untouched at every opacity. The batch output step should be able to pass an opacity through.

Today `compositeInPlace` works out the overlapping rows and, for each one, calls either `multiplyAll` (when the key is white) or `multiplyUnlessKey` (for another key colour). Both write the multiplied value, roughly w·s/255, straight into the photo. Nothing scales that result, so the drawing has no strength setting. I will add an `opacity` parameter in percent after `keyColour`. It defaults to full, so callers that do not pass it keep today's behaviour. The header gets a full-opacity constant of 100.

For each channel, a per-byte `blend` computes m with `divideBy255(mark * source)`, the same multiply as now. It then mixes m with s as (s·(100−P) + m·P + 50) / 100, which rounds to nearest. With a white mark, m equals s, so the result is (100·s + 50) / 100, which is s again. White stays a no-op, as it is in the multiply path. The largest possible sum is 255·100 + 50, well under 2^16. That lets the 16-bit arithmetic vectorise the way `multiplyAll` does. I considered putting the opacity inside the existing loops, but that would add work to the common full-strength case. Instead, any value below full gets its own row loop with `blendAll` and `blendUnlessKey`, and the full-opacity loop stays exactly as it is.

On edge cases: a value below 1 is raised to 1 with `std::max`, so 0 or a negative never erases the mark silently. Anything at or above 100 takes the full path. The key-colour skip in `blendUnlessKey` uses the same `colourOfBgr` comparison as the multiply loop. The header comment should say the range runs from 1 to full. `OutputRequest` should carry an opacity, and `writeWatermarked` should forward it. A benchmark at opacity 60 will show what the blend path costs next to the existing full-cover runs.

Tests should pin down several things. At 100, the output must be byte-identical to the current output. A white mark must leave the photo unchanged at an opacity such as 60. A black mark over a source of 200 at 60 must give (200·40 + 50) / 100 = 80. Pixels in a non-white key colour must stay untouched. Opacity 0 must behave like 1.